The grid widget classes name their private members with an m_ prefix (m_model, m_bands, m_showEditorPending). Other code in the same project, such as FColumnTitles and FGroupTitles in the grade book page, uses the F prefix. Members should follow one naming convention throughout, so readers don't have to switch between two styles. Behaviour must not change.

In this header TStringGrid keeps three private fields, m_model, m_bands and m_showEditorPending, and the inline GridModel() accessor returns m_model. The grade book page already mixes both styles: FColumnTitles and FGroupTitles sit next to m_grid and m_built. I'll rename the fields here to FModel, FBands and FShowEditorPending. I'm leaving public accessors like GridModel() as they are, so callers don't change. The comments on the fields stay, including the one saying the bands object is made last in the constructor.

Every use needs to move along with the rename. That covers the constructor, SetGridModel, SetDefaultColWidth, scrollTo, updateGeometries and ScheduleShowEditor in the implementation. It also covers the m_ members in TGridFrozenBands, in TStringGridModel and its RowView, and in the grade book page. This is a pure rename, so the build is the real check: a missed use won't compile. The existing grid tests should pass unchanged, and no new test is needed.